The catalogue benchmarks measure at 10,000 products and call that the size of a large lab, but a lab's catalogue is nearer 500 products, and 10,000 overstates even a large one. The figures therefore answer the wrong question: nothing shows how reading, writing, look-ups and memory behave at the size a user actually has, or at a sensible multiple of it. The sizes should be a real lab's catalogue, ten times a large one, and a stress size. They should match the sizes the drop-down benchmarks use, so that results line up and describe the program as people use it.

Today the file sizes its benchmarks around 10,000 products and treats that as a large lab. BM_ReadCatalogue, the text-mode read, the name look-ups and the on-disk file read all run at 10,000 and 100,000. The write runs at 10,000 alone. The memory benchmark runs at 1,000, 5,000, 10,000 and 100,000, and the first-read-in-a-process benchmark at 10,000 and 100,000. The opening comment describes all of it as "the size of a large lab". That figure is simply too big: a lab's catalogue is about 500 products, so 5,000 is already ten times a large one.

I mean to settle on three sizes throughout: 500 as a real catalogue, 5,000 as a generous upper bound, and 100,000 as the stress case. The pack editor's drop-down benchmarks run at 10,000 and 100,000 too, and are to move to 5,000 and 100,000. LoadGlobalCatalogue reads the catalogue again only when it has to hold another number of products, so matching sizes across the benchmarks also keeps the catalogue from being reloaded needlessly. I could have simply added 500 next to 10,000. But then the sizes would no longer match the drop-down benchmarks, and the set would still include a size that stands for nothing in particular.

Not every benchmark needs all three sizes. The in-memory reads, the text-mode read and the look-ups are throughput or per-call figures, so 5,000 and 100,000 are enough there. At 500 the in-memory parse would be over too quickly to say much beyond what 5,000 already shows. The write needs only 5,000. The on-disk read and the first read in a process are what a user waits for at start-up, so those get 500 as well. For memory, 500, 5,000 and 100,000 still span more than two decades. A constant heap_bytes_per_product across them remains the test of linear memory, and dropping 1,000 and 10,000 loses nothing.

There are edge cases to keep in mind. BM_ReadCatalogueFileFirst runs with one iteration, and its comment says to run it alone for a fresh process. With three arguments registered, only the first size run in that process is truly a first read. Listing 500 first means the real lab size is the one measured fresh, which is the figure that matters most. The other sizes can be run fresh by filtering on the argument. The on-disk benchmark writes one file per size into the temporary folder, so a 500-product file now joins the others. Its "did not read whole" check has to hold at that size too, and nothing in the generator should depend on a product count large enough to cover every flag pattern. It probably does not, since the fields come straight from the index.

The header comment has to say what the sizes stand for, instead of the one wrong claim. It should also point to the script that sets the reader's throughput against Python's csv module, so that the figure has something to be read against. The drop-down benchmark's comment changes the same way, from "a large lab" to the explicit sizes, and the shared catalogue helper's comment changes from "the size of a large lab" to files of any size. Any script or stored result that keys on names ending in /10000 will need a look, because those names disappear.

What a run should confirm: every registered size completes without SkipWithError firing, the 500-product file reads whole from disk, and heap bytes per product stay roughly equal at 500, 5,000 and 100,000. The start-up read at 500 should also come out as the small number a user ought to see.